When the caller hangs up or the modem loses its carrier during the opening dialogue with a datalogger, nobody notices at the time. The pauses between prompts and the clearing of stale input just run their full time. The dialogue only learns the line is gone at its next write, or after all its tries have run out. Pauses and clears should report a line that has gone: a closed socket, a hung-up pseudo-terminal or serial line, or the modem's carrier-lost text among the bytes being thrown away. The opening can then stop at once and log that the line hung up.

Right now serialbuf_clear reads and drops input for kClearTime in slices. It stops early only when the idle callback asks it to, or when read returns zero or less. That early stop is a plain break that still returns 0, so an end of input looks the same as a quiet line. serialbuf_pause only sleeps and checks plain_stop, and never looks at the descriptor. The dialogue code treats any nonzero result from a pause as "stopped" and knows nothing else. The upshot is that a dead line is found only by a later write.

I want both calls to return SERIALBUF_EOF when the line has gone. For the pause I can't read, because a pause must not eat input. So I'll add serialbuf_hung_up, which does a zero-timeout poll asking for POLLRDHUP and reports POLLHUP, POLLRDHUP or POLLERR. It reads nothing, so other threads can call it too, and I'll check it after each slice. A peer that is still there with data waiting gives no hang-up bits, so the pause goes on as before.

For the clear I'm already reading, so the read result tells me. A zero return is EOF. So are EIO, ECONNRESET, ENOTCONN and EPIPE: a pty whose slave side has gone gives EIO, and a reset socket gives ECONNRESET. Any other error keeps the old silent break. There is a quieter case too. A modem link where the carrier drops shows up as text, not as EOF. Until now, the off-hook text or "NO CARRIER" in the dropped bytes vanished along with the junk. When the record has a modem, I'll feed each dropped byte through serialbuf_process_rec_strings, which already handles the configured off-hook text. I'll also match "NO CARRIER" on its own with advance_match, because the modem reports it in those words whatever off-hook text is set. When either matches, the record goes back to SERIALBUF_OPEN, connecting is cleared, and the clear returns SERIALBUF_NOCARRIER. The match state is kept across read chunks in one counter, so the text can be split between reads.

Bytes already pulled into the buffer but not yet handed out (ptr to occupied) are also thrown away by a clear. The carrier text may well be sitting there, just after a banner byte the caller read. I'll scan that range first, before the timed loop, working from a copy in case processing the received strings touches the buffer. I'll also restart the clock after that scan.

Scanning only while the state is SERIALBUF_CONNECTED keeps repeated texts from firing twice. It also means an unconnected record only drops bytes. Without a modem, the same text is just dropped and the result is 0. The BUSY text, even though it is watched, must not count as a lost line.

Callers need to change. paused() should now be false only for SERIALBUF_STOPPED, so a hang-up is not mistaken for a stop. In the opening code, EOF and NOCARRIER should map to CONSOLE_NOTCONNECTED, and initiate_monitormode should log "line hung up" once and return. The header comments for clear and pause need the new return codes.

Tests should cover several cases. A pause with a live peer that has data waiting returns 0. A pause after a socket peer closes, or a pty slave sees its master side go, returns EOF. A clear on a hung-up pty returns EOF. A clear that sees the off-hook text, or "NO CARRIER", returns NOCARRIER and leaves the state OPEN, including when the text was already buffered. The same text without a modem, and BUSY with one, return 0 and stay CONNECTED.